Windows other than frames that pop up their own context menus, such as the navigator's list tabs, show every item enabled and unchecked. That happens because the per-item update-UI pass runs only inside a frame's menu handling, with the frame as the command target. These windows need the same enable, check and auto-disable behaviour, with themselves as the command target, so that their menus reflect what their commands can actually do.

Right now CFrameWnd::UpdateMenuPopup walks the pop-up with a CMenuCmdUI and calls DoUpdate with `this` as the target. The auto-disable condition is m_bAutoMenuEnable together with an ID below 0xF000. A sub-menu entry takes its enabled state from probing its first item with a CTestCmdUI. After each update it re-reads GetMenuItemCount, because a handler may have added or removed items (the recent-file list). None of this logic needs the frame itself. It only needs a command target and the auto-enable flag. But it is a member, so a tab that calls TrackPopupMenu and handles its own WM_INITMENUPOPUP cannot reach it.

I'll move the body into a free function, framework::update_menu_popup, which takes a CCmdTarget*, the menu and the flag. The flag defaults to TRUE in the declaration. The frame's member becomes a one-line forward that passes `this` and m_bAutoMenuEnable, so frame behaviour stays identical. I'm not adding a virtual on CWnd or copying the loop into each tab, because the loop's edge cases would drift between copies: a null menu, separators, first-item IDs of 0 or -1 being skipped, and the count changing mid-loop. Tests should check three things. A tab's items with no handler come out disabled. A handler's Enable and SetCheck are applied. A sub-menu follows its first item. Items at 0xF000 and above are never auto-disabled.